The converter accepts any byte stream as logged data. A file that is not a raw log, or that breaks partway through, yields garbage rows or an unexplained cut. On request, conversion should stop at the first structural break, say where and why, keep the rows before it, and leave the input alone.

Today LoggedDataConverter::Convert pulls records from LogRecordReader::NextBytes and hands each one straight to OnRecord. It counts records, reports progress, and at the end copies the reader's Error() into result.truncation. Nothing asks whether a record's kind or order makes sense. So a foreign file, or one that turns into junk midway, converts silently, and the only trace is a truncation error with no context. I want an opt-in options_.checkStructure that feeds every record to a LoggedStreamCheck before OnRecord. I pass it the record's start offset, which is reader.Consumed() minus the record size. On the first damage I break out, so OnRecord never sees the bad record and the rows before it stay.

When the stream ends inside a record and no damage was found yet, I turn the truncation into damage. That uses the reader's new CutTypeByte and CutRecordOffset, so the message names the record kind and its offset. Checking inside the loop lets the converter stop early instead of needing a second pass. The file-level caller keeps the input when damage is set. Tests should pin down three things. A bad record stops conversion with the right offset and no further rows. A truncation becomes damage only when checking is on. With the option off, behaviour is unchanged.